Saving the list as CSV has three rough edges. A name typed with ".csv" comes out as "家計.csv.csv". Nothing confirms success or says where the file went. The save dialog does not usefully suggest a name. We want ".csv" added only when the name lacks it, in any letter case, so "家計.txt" still becomes "家計.txt.csv". After every save, including overwrites, users should see "ファイル「<full path>」を書き込みました。" with native separators. The dialog should suggest the tab name plus the period, as "家計_2024年3月.csv" for a whole month or the raw dates otherwise.

Today the output path always gets ".csv" appended, whatever the user typed. The current test even pins this: typing "家計.csv" leaves "家計.csv.csv" on disk and no "家計.csv". A clean save also shows no message box. The small-list test asserts that the message history stays empty, so users have no confirmation and no location. Both behaviours are intended today, so the tests have to be rewritten along with the code.

For the suffix, I check whether the name already ends in ".csv", case-insensitively, and append it only if not. So "控え.CSV" is kept as typed and "家計.txt" becomes "家計.txt.csv". I don't replace other extensions: a user who typed ".txt" probably meant something by it, and appending keeps the result visibly a CSV. The test drives all four names through the real output path. For each it asserts that the expected file exists and that no doubled-suffix file does.

After writing, I show one message box: "ファイル「%1」を書き込みました。" with the path passed through QDir::toNativeSeparators, so Windows users see backslashes. This must also happen when the user agreed to replace an existing file. When characters could not be mapped, there is already a message mentioning "2文字"; that test insists on exactly one message box. So the path goes into that existing notice instead of a second box, and the test checks that the combined text contains the native path.

For the dialog suggestion, I want a pure function, listwin::suggestedCsvName(tab, from, to), so the naming rules can be tested without opening a dialog. The dialog side is checked through ui::SaveDialog::lastSuggestedName, including after clicking kLastMonth. March 2024 then becomes February 2024, which shows the suggestion follows the period currently shown rather than a fixed one. The rule is this. If from and to are valid YYYYMMDD dates and cover exactly one calendar month, from the first to that month's last day, the name is "タブ_YYYY年M月.csv" with no leading zero on the month. Otherwise it falls back to "タブ_from-to.csv".

Edge cases drive the rule. December must give "2026年12月". February 2026 ends on the 28th, so I parse real dates rather than compare strings. "20260299" is not a date, so it falls back to the raw range. A 26th-to-25th pay-cycle period also stays a range. Characters that cannot appear in file names are dropped rather than replaced: "2026/3/1" becomes "202631", and a tab named "a/b:c" becomes "abc". An empty tab name would leave a name starting with "_", so it falls back to "一覧".

Tests should pin the exact success text and path, the suffix table, the single combined notice for unmappable characters, the overwrite confirmation, and the table of suggested names. The dialog check also needs the fake SaveDialog to record the suggested name. Cancel behaviour should stay as it is: no file written and the window left open.